Roll Out on a selection so short that no value remains after applying the length factor fails when a speed envelope is in use. With a constant speed it simply removes the range. An example is one value at the default 50 % length, where trunc(1 × 0.5) = 0. The envelope case should behave the same way: the command completes, the selected values are deleted, no selection remains, and the cursor sits where the range began. This matters because tiny selections are a common case and the two speed modes should agree.

In TUnitWave::RollOut, when a speed envelope wave is given, the work goes straight to TheSound->RollOutEnvelope with the length factor, speed, start phase and the begin/end range. When the result length, truncated from (high - low) × lengthFactor, comes out as zero, that path has nothing to produce, and the envelope reader probably needs at least one value. The constant-speed branch apparently copes with zero already, since the test expects the same outcome with or without the envelope. I'll check the envelope handling itself to be sure. Rather than teaching the envelope reader about empty output, I'll test for the zero-length case before calling it. In that case I delete the range with TheSound->Delete(Failed, low, high) and set end to begin, so the window change and cursor come out as they do for a constant speed. TruncInt comes from base/sampleconv.h, so that include is needed.

The test should cover both envelope settings. One case is a whole one-value sound. The other is a single selected value in the middle of three, selection 1–2 on {5, 6, 7}. Each run returns Done. The data should be empty or {5, 7}, with no selection left and the cursor at 0 or 1. The window's BeginChange/EndChange stays paired, so unpaired is 0. A registered "speed" wave makes sure the envelope path really runs.